The main window has no place to show the warnings from the last run or from the configuration just opened. Add a warnings tab whose caption gives their count, where double-clicking a warning shows its file and line. This needs report rows that can hold one more text column than today.

Today ReportList::AddMsg takes a main text plus a second and a third string. It writes each of those into sub-items 1 and 2 only when it is non-empty, and it clears the rows first once RowCount() reaches kMaxListRows. A warning probably needs more columns than that, something like message, file, line and maybe a further detail, so I need a fourth sub-item. I'll add a fourth parameter and loop over the second, third and fourth strings with a running column index. Three if-statements with fixed indices would also work, but the loop keeps the numbering in one place. The column counter has to advance even when a string is empty, so a blank third value still leaves the fourth in column 3.

If the fourth parameter defaults to empty in the header (still to check), existing callers keep their behaviour. The header needs the new parameter. The new warnings_list_ also needs its columns set up through SetColumns with four captions.

A test should pin three things. An empty middle value leaves its column blank without shifting the later ones. The fourth value lands in column 3. Old three-argument calls behave as before.